On the online JOIN page, moving to the address box with the keyboard and pressing Enter does not start typing. The box opens and closes again in the same frame, and the join action may even fire. Enter on a focused, idle text box should start typing and stay in typing mode until a later Enter or a move away.

Today `menu_text_box` handles the focus press first. When `f.pressed` arrives and the box is not editing, it sets `*editing` to true. Only then does it record `was_editing` and call `GuiTextBox`. For a keyboard Enter, that means the box already counts as editing in the same frame, and the same key press is still down. So `GuiTextBox` returns nonzero, `enter` is true because `was_editing` is true, and the else branch flips `*editing` back off and calls `on_enter`. One Enter both starts and ends the typing. A pad press probably escapes this because it does not trip `KEY_ENTER`.

I will let the box see the frame as it was before the press. I take `was_editing` and run `GuiTextBox` first, then apply the press only if `!was_editing`. The pad path still opens the on-screen keyboard, with the same fields set. A mouse click that `GuiTextBox` toggles on itself probably just sets `*editing` to true twice, which is harmless, though I should check it. The test walks from the title to the joining page with keys and presses Enter on the box. It should see an empty address, no on-screen keyboard, and `online_address_editing` true.